Searches saved in an earlier session are missing from the saved-search list when the search window opens. The window should offer every search already stored in the settings file and let the user delete it, so that saved work carries across sessions.

The search window is created before the settings are read. Whatever fills the saved-search combo box at construction therefore probably sees an empty list. Saved queries loaded afterwards into main_->program().savedQueries never reach the QueryRow. FormShow does refresh the availability, the scope and the pages each time the window opens, but not the saved list. I could reorder startup so settings load first, but that touches more than this window and is fragile. Instead I'll have FormShow call ui_.Query->ShowSaved with the program's saved queries. I'll pass the combo's current text so a selection the user already made survives reopening.

The test should start from a settings file with one saved entry under [SavedQuery], written in Shift-JIS with a Japanese name. It should open the window at the root and check three things: the combo holds exactly one item, that item reads 強い人, and BtnDeleteQuery is enabled. This pins both the loading and the decoding of the name.